When --save names the photo that was read, the save currently overwrites whatever is at that path. If the file was changed or replaced during the run, that newer file is lost. The save should replace the input only if it is still the file that was read; otherwise it should leave it untouched and save nothing else.

Today DecodeImageFile takes the path and an optional asPlanes predicate. It passes them to Decode, and Decode opens the file with OpenRegularFile(file, false). Nothing records where the file was opened or what it was at that moment. So SaveLayers can only pass Existing::kReplace for the save path, and that replaces whatever sits there by then. To save over the input "as read", the reader has to capture the file's location and identity when it opens it. Doing this at open time, not by checking the path again later, ties the record to the exact file the pixels came from. The folder's links are resolved once, so a renamed or relinked folder cannot redirect the later save.

I add an optional vl::os::FileLocation* readFrom, defaulting to nullptr, after asPlanes. When it is set, Decode opens through OpenLocatedFile and fills it in. Existing callers keep the old behaviour. DecodeSelectionFile passes nullptr. LoadDocument and ReadDocument forward readFrom, and SaveLayers uses it through Existing::AsRead. The header needs the file_location include. A test should load a file with readFrom, then change or replace it before the save. It should check that the file is left as it is and that no other layer is saved. A second case should check that an untouched input is still replaced.